Lot reports still open each document the moment it is written, whenever the user ticks "Abrir documento(s) após exportação". Opening a document is part of writing a report, so when a multi-lot export fails partway, a document has already been opened before the error is shown. Opening also comes before any success message. I want the reports only to write their files and say which complete files they produced, in order. Opening should happen once the export has succeeded. Any files that no program on the computer can open should be reported together in a single message.

Right now the lot reports decide for themselves whether to open what they write. TRelatorioLotes carries an AbrirDocumento flag, and GerarArquivo ends by calling Relatorio::Concluir with that flag. Concluir closes the workbook and, if asked, calls AbrirDocumentoExportado. The IATF test mirrors this. Its tests set AbrirDocumento to true, install SetOpenDocumentHook to record every path handed to the opener, and compare that record. The cleanup slot resets the hook after each test.

The root problem is that opening is welded into writing. The report runs inside the export flow, so anything it opens is opened before ExecutarExportacao knows the whole run succeeded. In falhaNoMeioNaoDeixaArquivo, lot 7 is written and opened, and then a later lot fails. The user gets a document popping up and an error at the same time. That also rules out gathering the unopenable files into one box. So I am removing opening from the report entirely. GerarArquivo will return the name of the file it closed, and Executar will collect those names. The export wrapper, which already holds TOpcoesExportacao and its AbrirDocumento, can open them after the success message and report the leftovers together.

Returning a QStringList from Executar seems natural, and I will keep that as a convenience overload. It is not enough alone, though. If lot -5 throws after lot 7 has been written, the return value never arrives, yet lot 7's file is complete and should still be handed over. So the real work goes into an overload that appends to a QStringList passed by reference. Each name is added only after GerarArquivo returns, so a lot that throws contributes nothing. ExportarComDialogo's callback will take that list too, so the caller keeps whatever was finished before a failure.

Several other places have to follow. Relatorio::Gravar and Concluir lose their abrir parameter. ExportarRelatorio stops copying AbrirDocumento into the report. The protocol-aspiration test drops its abrir argument and its hook expectations in the unwritable-folder case. Its opensWhenAsked now goes through ExportarProtocoloAspiracao with TOpcoesExportacao, since that is where opening lives now. The inventory-list test takes over the hook. It exports with the option on and a hook that returns false. It then checks that both files go to the opener in write order and that one box names them after "Lote(s) exportado(s) com sucesso.". That test's cleanup therefore has to reset the hook.

In this file, the hook no longer has any effect on the report. I will drop the OpenDocument include, the hook installation, the AbrirDocumento assignments and the hook reset in cleanup, leaving cleanup to clear only the fixed clock. The helper splits in two. One form takes the out-list and forwards to Executar(QStringList&). The other wraps it and returns the list, which is what loteIatf uses.

The tests should pin down two things. For a single lot, the list handed back is exactly the one file in the folder, with its full path from dir.filePath. For the mid-run failure, falhaNoMeioNaoDeixaArquivo must call the out-parameter form inside the try block. It then checks that the list holds only the first, complete file, matching the single file left on disk, and that the error message still names the failure. This covers what a throwing run hands over, which the return-value form cannot show.